A search by part of a name in the history browser, in the default date order, reads the keys of every matching row across the whole store before the first page appears. On a large store this makes the search slow to open, though most users only look at the newest pages. The search should open about as quickly as the unfiltered browser and show its near pages straight away. Every page, however deep, must still list the matching rows in the list's order: newest date and time first, with ties in stored order. Paging forward and back must stay consistent.

Right now `history::ListHeldWhole` returns true whenever the sort style is not 0 or the condition holds "Name like". So `ReadList` holds the list whole even in date order, and a name search reads and keeps every matching key up front. The comment in `ApplySearch` says so plainly: a name search scans the whole store, once. Only unfiltered or non-name searches in date order take the cheaper path. That path reads a count through `CountThroughSmallCache` and lets `FillPage` read each page with `history::PageSql`. The cost of a name search is paid before anything is shown, even though most people never leave the first pages.

I want name searches in date order to take the cheap path too. `ListHeldWhole` then depends only on the sort style, and a new check picks out a name search in date order. For such a list, `ReadList` only counts the matches. `FillPage` reads a page by walking the date order with a limit and offset, ordering by TestDate desc, TestTime desc, then rowid. The cost of that walk grows with how deep the page is and how sparse the matches are. So before each unheld page I estimate the rows it passes over: the reach (the rows before the position plus a page) times the store rows over the matches, against the passed-over limit in the logic file. For the store size I pass the larger of `allRecordCount_` and the page total.

When a page is too deep to reach cheaply, I call `ReadList` with a new `whole` flag to force the keys to be held. I set `held_` and use the held path from then on, so the full read happens at most once and only when someone actually goes deep. If there are no matches, the check returns false, so the list is simply held, which costs little. The risky edge is ties: pages read over the date order before the switch must agree with the held order after it. I still need to check that the held list's SQL breaks ties by rowid the same way.

The header comments for `ReadSearchList` and `ReadList`, and the comment in `ApplySearch`, need to say that only the count is read unless the list is held. The test should search a large store with thousands of matches and add same-date-and-time rows near the newest and far from it, including a non-matching one. It should check every page's sample number, date and time in order, then page back to the first page and check that it is unchanged.